The photo test sources no longer match what our formatter produces. Several files drift from the house style: long data-table rows wrap by hand, an include is out of order, and a few call sites are broken in odd places. Any formatting check flags them, and every later edit near these lines drags in unrelated whitespace noise that makes review harder. I want the test code brought exactly in line with the formatter's output, without changing what any test builds, feeds in or expects, so that the formatter becomes a no-op on these files again.

These test files were laid out by hand, and the formatter disagrees with them in many small ways. `farthestFrom` breaks its `std::max` call after the first argument, not after the open parenthesis. `heifProfileIsHonoured` wraps `plain` and `wide` differently from how the formatter would. Several `QTest::newRow` lines in the `_data` functions put the chained `<<` operands in hand-aligned columns. In another file, `imaging/JpegCodec.h` is included before `imaging/ColourTransforms.h`, so the include block is not sorted. None of this is a behaviour problem. The need is that the formatter should leave these files alone, so that later diffs carry only real changes.

I'll run the formatter over the affected test sources and take its output as it comes, not hand-edit toward what I think the style is. Hand edits tend to land close but not exact, and then the check still complains. The cleaner route is to let the tool decide every break. That also makes the sibling test files consistent with each other: the batch test, the JPEG codec test, the start-arguments test and the view test all get the same treatment.

I did consider wrapping a few spots in formatter-off guards. The obvious candidates are the `renamedOriginalsKeepTheirType_data` rows and the two short-box byte literals, because the formatter's result there reads a little worse. In those rows it pushes the final suffix string, such as ".jpg" or ".heic", onto its own continuation line, apparently because it breaks between consecutive string literals in a `<<` chain. Guards would make these files special and would need care forever after. I'd rather accept the slightly uglier rows and keep one rule everywhere.

The one place I have to check by eye is the byte literals in `formatIsToldByContent_data`. The "box too short" row builds `QByteArray("\0\0\0\x08" "ftypheic", 12)`, and "cut short" builds one from "\0\0\0\x18" and "ftyphe" with length 10. These are two adjacent literals on purpose. If they were ever merged into one, the hex escape would swallow the following 'f' and change the bytes. The explicit lengths also matter, because they carry the embedded zero bytes. The formatter puts each literal and the length on its own line. That keeps the literals separate and the lengths untouched, so the bytes are the same. I'll confirm that the literals still sit side by side and that 12 and 10 stay where they are.

Nothing else should move. Every row name, every expected `PictureFormat`, every boolean and every `DecodeFailure` value stays as it is. So do the suffixes in the rename rows and the arguments to `heic`, `jpeg`, `rgbProfile` and `addPhoto`. Reordering the includes is probably harmless, since these are self-contained headers, but I'll make sure the codec test still compiles with `ColourTransforms.h` first. The `for` loop in `StartArgumentsTest::initTestCase` is only re-wrapped, and its initializer list keeps the same three paths in the same order.

For verification, the existing tests are the pin. Every data row should produce the same row names and the same results as before, which I'll confirm with a normal test run. The other check is that running the formatter again over these files gives no changes. If a formatting check runs in CI, this is what it will enforce from now on, so it is worth making sure the formatter version matches the one CI uses.